Every parameter or return value we build carries room for fixed-size array dimension sizes, and each one takes more memory than it needs. Only a few values are actually such arrays, and we keep a great many values alive at once. I want each value to be smaller. The behaviour must stay the same. Each value still reads back its own dimension sizes, and -1 for every dimension it does not have. This has to hold when values are created and released on any thread, and when many arrays of different sizes come and go over time.

Today `CParameter::Bounds` holds a `std::unique_ptr<int[]>`. It stays null until `Set` first allocates `MaxBounds` ints, filled with -1. So every value pays a full pointer for something most of them never use. The other members also leave room on the table. `m_nRefTypeKind` is a full `int`, although it only holds a TYPEKIND. `m_pRefType` sits between `SharedText` members, where it probably causes padding. I plan to store the counts out of line in one table that the whole process shares. Each value then keeps only a 32-bit entry number, with 0 meaning none recorded. I will also narrow `m_nRefTypeKind` to an `unsigned char` and place it next to the bit-field flags, and move `m_pRefType` to the end.

Inside the table, the counts live in a `std::deque` of fixed arrays, so appending an entry never relocates the existing ones. Released numbers go onto a free list and are handed out again. Values are made and read on any thread, so every operation takes one mutex. The table itself is allocated with `new` and never deleted, because values destroyed late during process exit may still give their entries back. The destructor returns an entry only when the number is non-zero. `operator[]` stays cheap in the common case: it checks for entry 0 and the dimension range before it touches the table.

There are a few edge cases. A reused entry must be refilled with -1 when it is handed out. Otherwise a one-dimensional array that takes an entry previously used by a four-dimensional one would show stale sizes. `Set` keeps ignoring dimensions outside 0 to `MaxBounds - 1`. `Bounds` must become non-copyable, since a copy would give the same entry back twice. Deleting the copy operations also removes the implicit move that the `unique_ptr` member used to allow. I still need to check that nothing copies or moves a `CParameter`. I also need to check the uses of `m_nRefTypeKind`, where comparisons or assignments against TYPEKIND values may now need casts. In the header, `<memory>` gives way to `<cstdint>`, and the source file gains `<deque>`, `<mutex>` and `<vector>`.

The test should keep one array alive while building arrays of one to three dimensions side by side. It should release them and then build them again in the reverse order, so smaller arrays land on entries that larger ones used before. Every dimension of every value should hold its own size, or -1 past its last dimension. Finally, a plain scalar should still report -1.